Today a bad --snapshot target, such as a name that does not end in .png or .svg or a folder that does not exist, is only reported after the whole run finishes. That run may take hours, and all its output is lost. The tool should reject such a target at startup, before anything runs. It should exit with the usage status and print a clear message.

Right now render_snapshot only checks the extension and the needed tools once the session is over and the canvas JSON is ready. So a mistyped --snapshot name costs the user the whole run. I'll move those checks into a function, snapshot_problem, that returns an empty string when the target is fine. main calls it right after handling help and before the session starts, then reports "--snapshot: " plus the problem and returns kExitUsage. render_snapshot keeps calling the same function, so the two paths can't disagree. I'm also adding a parent-directory check with is_directory. Because it uses the error_code overload, it never throws, and an empty parent (a bare file name) is accepted.

The directory message changes to "is missing or not a directory", and the existing snapshot test's expected text has to change with it. Tests should pin down two things. First, a batch run with canvas.txt exits with status 2, prints nothing on stdout, and gives the exact stderr line. Second, snapshot_problem gives the same text that render_snapshot later reports.